Saving to a path that is a symbolic link, such as /proc/self/fd/N for a pipe, does not reach what the link points to. The link chain is followed by its text, but that text ("pipe:[…]") names no real file, so the data goes somewhere else. Saving through such a link should write into the pipe or other object the kernel reaches through it.

Today FollowLinks takes the path and calls lstat on each hop, up to kMaxLinks. It reads the link text and joins it onto the directory, then returns whatever name the chain ends at. That name does not have to exist. This works for ordinary links, and it lets a save create a file where a dangling link ends. Magic links under /proc are different. Their text, such as pipe:[123], is not a usable name, even though the kernel opens the real object through them. So the followed name disagrees with what the link actually leads to.

My fix keeps the walk and checks its result against the kernel. I stat the original target, which follows links the kernel's way. If nothing exists there, I keep the walked path so a dangling link still gets its file created. If something does exist, I stat the walked path as well and compare st_dev and st_ino. I return the walked path only when they match, and otherwise I write through the original target. A plain name without links passes through the same check unchanged. The signature changes to take a const reference, because I need both names. The test should save to /proc/self/fd/ of a pipe's write end, close it, and read back exactly what was held.